The mask screen misbehaves after a screen mode change. Its buffer is sized once, from the screen size at the time it is first made, and it keeps that size for good. After the device is rebuilt at a different resolution, masking reads and writes a buffer that no longer matches the screen. The mask should follow the current screen size and keep the mask values where the old and new sizes overlap. Separately, an unmatched end of a masked draw currently applies the work screen anyway and writes stale pixels. It should do nothing.

Right now CreateMaskScreen allocates gMask.buffer only while it is null. It takes width and height from state.screenWidth and state.screenHeight, rounds the pitch up to a multiple of four, and zero-fills the buffer. Once the buffer exists it is never touched again. A rebuild that changes the mode, and probably the software restore path now being added on the mode-change side, calls back into mask creation with a different screen size. The stale dimensions then survive, and clipping and uploads such as UploadMaskRect(0, 0, gMask.width, gMask.height) run against the wrong extent.

I want to pull the allocation into a helper that always builds a fresh zeroed buffer at the requested size. If an old buffer exists, the helper copies the overlapping rectangle row by row, min of the heights and min of the widths, using each buffer's own pitch. Then it frees the old buffer with FreeTracked and records the new width, height and pitch. Freeing and reallocating without copying would be simpler, but a mode change shouldn't wipe a mask the program already drew, so I keep the shared part. CreateMaskScreen then calls the helper whenever the buffer is missing or its size differs from the screen. Allocation failure still goes through FatalErrorExit with kMaskMemImgFailed. Columns beyond the old width and rows beyond the old height stay zero, because the allocation is zeroed.

The second problem is in EndMaskedDraw. It decrements nesting only when nesting is positive, then returns unless nesting is zero. So an End with no Begin finds nesting already at zero, falls through, and applies the work screen. But nothing copied the target into the work screen, so that application writes stale pixels. I'll return early when nesting is zero, and otherwise pre-decrement and return unless the count reaches zero. Balanced nested pairs behave as before.

Tests should check three things. After a rebuild into a larger or smaller mode, the mask dimensions match the new screen. Mask values inside the overlap survive, and the area beyond the old extent reads as zero. A stray EndMaskedDraw returns 0 and leaves the target's pixels untouched. The device work texture and the software work image were sized for the old screen, so whether they also get remade on a size change still needs a look.